Variant comparison loses precision on exact values. Comparing a Currency or a BCD against an integer, or two BCDs, goes through floating point, so values that differ only in their last digits can compare equal. Exact kinds (integers, Booleans, Currency, BCD) should compare digit by digit, and the header comments should say so.

The header describes the typed comparers and VarCompareValues. Today the Currency comparer scales a BCD operand by BcdValue times Currency::Scale and compares the resulting long doubles. The general rules also read every number through VarToNumber into a long double. A BCD can carry more digits than a long double, and 64-bit scaled Currency values can differ only in their last digit, so either path can give a wrong equality.

The implementation is moving to VarToBcd plus BcdCompare whenever both sides are exact kinds. That covers the Currency comparer's BCD case, the integer comparers' BCD case, and VarCompareValues when both kinds are exact. Single and Double keep their tolerance rules, so I only add a sentence to the Currency comment and widen the numbers clause in the general rules.

Tests should check that a Currency equals a BCD that matches it exactly, and that two BCDs differing in the last of many digits are unequal. They should also pin 1.5 against 1.50 as equal, -0 against 0 as equal, and a Double against a BCD still going through the long-double path.